The display language is passed around as a bare Greek-or-not boolean. That ties every text lookup to exactly two languages and makes call sites hard to read. Report wording, like the rest of the application, should be picked by an explicit language value so the choice reads clearly and can grow later.

ReportWordsFor takes a `bool greek` and forwards it to each Text(TextId, greek) call. It builds the program title, the four report column titles, and the overflow and undefined captions, the last two trimmed of their edge space. The boolean comes from the application state, which elsewhere is moving from a GreekLanguage field to a language() accessor returning a Language. Text itself is taking a Language. So this function has to follow, or it stops compiling against the new Text signature.

I'll change the parameter to Language and pass it straight through to every Text call. The trimming and the field order of ReportWords stay exactly as they are. I won't convert back to a bool at the boundary, because that would keep the two-value assumption alive. Every caller of ReportWordsFor needs a look so it passes app().language() rather than a boolean. A test should check that each language still yields the same words as before, including the trimmed failure captions.